Reading a text file from outside qZ, such as dropped lyrics, loads whatever the path names. A named pipe blocks the app for good while it waits for a writer, and a huge file is read whole. Such reads should give up on anything that isn't a modest regular file.

Today TextFileDecoder::read calls loadFileAsData and decodes whatever comes back. That opens any path as it stands. A FIFO blocks on open until something writes to it, and nothing caps the size. CueSheet checks getSize before loading, but a pipe reports a small size and still hangs. SafeXml::parse has the same blind load. I want one shared reader in OutsideFile that refuses non-regular files and anything over a byte limit, and I want every caller to use it. A separate size check beside each call would keep repeating the same gap. The readers need different limits: cue sheets keep largestSheetBytes, courseware uses largestCourseTextBytes, and read takes a maxBytes parameter that defaults to largestLyricsBytes, since lyrics are the text files from elsewhere it reads.

An empty result for a refused file keeps the existing "can't be read" contract. The cue sheet failure message should now say "no regular file" as well as too large. Tests should drop pipes named as audio and as courseware, expect the ordinary unrecognised or load-failed boxes, and run under a deadline so that a hang fails the test instead of stalling it.